Report text items only keep their formatted string, so when a field holds exactly one bracketed expression, such as a number or date, its underlying value is lost. Consumers of a laid-out band need that raw typed value, along with how it is shown, and not just the printed text.

Right now expandText walks the text, evaluates each bracketed expression and appends only formatValue's string to the output. The evaluated QVariant is thrown away. layoutBand therefore can only fill item.text, and nothing downstream knows that "[Total]" was a double or a date. I add an optional out-parameter, a QVariant pointer that defaults to null, so existing callers keep working. It is filled only when the whole text is a single expression, meaning the opening bracket is at position 0 and the closing one is the last character. Mixed text such as "Total: [x]" or "[a][b]" has no single value, so it stays empty. I prefer this to re-parsing the text in layoutBand, because that would duplicate the bracket scanning and evaluate the expression twice.

layoutBand then passes &single and turns it into item.value through shownValue in valueformat, which needs the number-format regex shared out. Texts that refer to pages go the deferred route and get no value. Tests should pin down several things. A lone expression yields its value. Surrounding text or multiple expressions leave the variant invalid. Null results give an empty shown value.